On Linux the saved user-state file should sit inside a per-maker folder under the XDG config directory ("Quorin Systems"), and that folder should be created if it is missing. If the folder cannot be created, no path should be returned. Then saving reports the failure and restoring quietly does nothing, instead of writing somewhere unexpected.

I have not yet checked how UserDataFilePath builds the path today. The test I mean to write expects the result to be exactly XDG_CONFIG_HOME joined with "Quorin Systems" and "lunavex.usr", so the resolver probably needs to honour that variable and put the maker's folder in between. Creating the folder belongs in the resolver itself. That way every caller, save and restore alike, gets a directory that already exists. When creation fails the resolver returns an empty string. That keeps one simple contract: callers treat an empty path as "nowhere to save". The save path surfaces it as an error, and restore just skips. I still need to check that both callers actually handle an empty string that way.

The test should pin three things. First, the exact returned string under a temporary XDG_CONFIG_HOME. Second, that the maker's folder exists as a directory after the call. Third, the failure case. To force failure I point XDG_CONFIG_HOME at an ordinary file, so creating a subdirectory under it cannot succeed, and I expect "". The test has to restore or unset the original environment variable and remove its temp tree, so it leaves nothing behind for other tests.